The test support only offers scripted draw sources, where every value must be listed and a fallback fills in once the list runs out. Tests that play whole games and do not care about the exact draws need an endless, reproducible stream from a seed, so those tests stay deterministic without hand-written draw lists.

The support header now has ScriptedDraws. It replays a fixed list, then returns a fallback value and records that it ran out. That suits tests that pin down exact guesses. It is awkward for tests that just need a game to run to some end with varied draws, because I would have to script long lists or live with the constant fallback, which can steer a game into the same guess over and over. The new driver tests import a SeededDraws from the support namespace, so I add a small DrawSource subclass beside ScriptedDraws.

I back it with std::mt19937 seeded by the constructor. The engine's output is fixed by the standard, so a given seed gives the same stream on every platform, unlike rand() or uniform distributions. next() returns int, so I mask the 32-bit output to 0x7fffffff. That keeps values non-negative, which any modulo-based colour picking probably relies on. The header needs <random>. A test could check that two instances with the same seed yield identical sequences.